When memory runs out during a run, the std::bad_alloc escapes past the run's end handling. There is no run-time error diagnostic and no proper exit status. The run should end like any other failure: an F6700 "out of memory" diagnostic, kind MEMORY, that names the deck line, and exit status 1.

Today run_to_end catches RunStopped and RunFailure only. A std::bad_alloc thrown anywhere in the body therefore leaves the function uncaught. Even if I caught it, end_failed_run could not report it well, because it assembles the diagnostic in a std::string by appending pieces, and that can itself throw when memory is already gone. So I need a new failure code, F6700, marked as able to end any statement, and a Memory statement kind whose kind_text is ": MEMORY". end_failed_run then has to write the diagnostic without allocating. I'll keep the pieces as string_views, send them with a single writev, and write out piece by piece whatever a short write leaves.

Where the code knows what it was doing when allocation failed, fail_out_of_memory can throw an F6700 that says so. That path allocates, but only before memory is truly exhausted. The bare bad_alloc path uses end_out_of_memory, which builds "out of memory in line N" in a stack array with to_chars from input_record_number. Tests should check the exact diagnostic text, exit status 1, and a short writev that still delivers every byte.